When a sync cannot write files to this computer's disk, the error message names the wrong folder or an internal one. Sometimes that is a per-run working folder that no longer exists by the time the user reads the message. The message should name a folder the user recognises, consistently across iCloud load, account download and packing.

In ICloudDataSource::load, when copyPayloadTo fails with kCopyNotWrittenError, I build the message with writeFailureReason, passing deletingLastPathComponent(workFolder). That assumes the payload always sits in the run's working folder, one level below Kesto's temporary folder. The download path in KestoappDataSource and SyncPayload::pack also work out a folder for writeFailureReason, each in its own way. Download passes the working folder itself, which is removed right before, and pack passes the zip's own folder. So the three messages disagree, and some name a folder that is gone. I want one helper on SyncPayload that maps a file path to the folder worth showing. If the path's parent folder name starts with the run folder prefix plus a dash, it returns the temporary folder. Otherwise it returns the parent itself.

I decide by the folder name rather than by calling kesto_tempFolderPath, because this also runs on transfer threads. makeRunFolder has to use the same prefix constant so the two cannot drift apart. Here I pass inbound, the file actually being written, to that helper instead of deriving a folder from workFolder. A test should check that a path inside a run folder maps to the temporary folder and that any other path maps to its own folder. It should also cover a folder named just "sync" with no dash, which should not count as a run folder.